Machine-readable output (CSV and JSON) for curve stakeout is not ready for metric work. JSON stations come out as "feet" and "text" even when the job is in metres. CSV names the station column the same whatever the unit. Seconds of deflection sometimes show floating-point residue instead of a clean value. Offset-line columns do not say how far their line is. Elevation tables leave out the grade line. The output should name the unit in force, write metric stations in metric notation, give clean seconds, and carry those values in every row. Scripts that read it depend on all of this.

Today the JSON helpers build nlohmann::json values. JsonStation returns an object keyed "feet" and "text", and FormatStation is called without a unit. JsonAngle passes the seconds from DecimalToDms through untouched. StationTableData always labels the first column "station" and formats every row's station in feet notation. It also emits only the deflection plus the columns the layout shows. StationTablePart builds both the printed document and the data table every time. JsonRows and JsonCell turn a DataTable into an array of objects. With the move to the project's own JsonValue from cli/json_writer.h, they go, along with the nlohmann include in the header. FormatOutput switches from dump to Text(jsonIndent).

The unit problem is mostly plumbing. JsonStation takes a Units argument that defaults to feet, so existing callers keep working. Its keys become "station" and "station_text", matching the station table columns, so a reader sees one vocabulary everywhere. In StationTableData the station column stays "station" in feet. Any other unit gets "station_" plus UnitsShortName, so a CSV consumer cannot mistake metres for feet. The row text goes through FormatStation with table.units. The spiral command's TableData follows the same naming, so the commands agree.

The seconds need more thought. DecimalToDms of something like 30.000000000000004 degrees leaves about 1e-11 seconds instead of 0. Round-off must be judged against the whole angle expressed in seconds, not against the seconds field alone. A deflection summed station by station along a curve also piles up each step's error; 10.000000000000066 degrees at a metric compound arc's PT is the case I have in mind. So I pass WithoutRoundOff an allowance of sixteen times max(60, |degrees| × 3600). The floor of 60 keeps tiny angles from getting a vanishing tolerance. I put this in a small anonymous-namespace helper and use it in both JsonAngle and the Seconds column of the table data. The Seconds cell is cleaned against the same row's Deflection value, which is the angle those seconds belong to. The spiral table does its own cleaning with the unscaled allowance, since its deflections are not accumulated the same way.

For offset lines, a column only names its line by number, so each row should also carry the distance. I check the layout for any chord or total column, plus or minus, of line 1 and separately of line 2. Only in a deflection table do I append table.offset1 and/or table.offset2 as trailing columns, named by position. An elevation table gains TangentElevation and OffsetFromTangent after the layout's values. The printed table leaves those to the reader, but a data consumer should not have to recompute them. I also want to confirm that these RowValues are filled for elevation rows, and that RowValueName gives them sensible names.

StationTablePart gets a printed flag and fills only the side the format needs: the document for text, the data for CSV and JSON. That avoids doing both jobs and makes the header's description honest. Every caller of StationTablePart, JsonStation and JsonRows needs a look. Callers that pass metric tables must supply the units. Any remaining use of JsonRows or of nlohmann in command code has to move to JsonValue.

Tests should pin down several things:
- A metric station renders as "1+200.000" under "station_text", and the station column is named with the unit suffix; feet tables keep "station".
- JSON station objects use the new keys.
- JsonAngle(30.000000000000004) and a table row at 10.000000000000066 degrees yield seconds of exactly 0.
- A deflection table with offset columns repeats the distances in every row, and one without them adds no such columns.
- Elevation tables carry the tangent elevation and offset.
- JSON output still ends with a newline.